The core has several local aliases for `las::Expected<T, std::string>`: `ValueResult` in the SQLite column helpers and `Outcome` in the tile index writer. These sit beside the core's own `Result`, and it becomes unclear which failure type each function returns. The core should have one error vocabulary, with string-failing helpers spelling their type out plainly.

The SQLite column helpers `column_text` and `column_blob` return `ValueResult<...>`, an alias for `las::Expected<T, std::string>` declared in their header. The writer header has the same pattern with `Outcome`. Now that the core error is becoming `core::Error`, and the writer moves to `Result` with an `IndexWrite` kind, these string-typed aliases look like a second result family. For the low-level column helpers, folding their messages into `core::Error` is probably wrong. Their failures are raw text about a column's type or its UTF-8, and callers wrap that text in context. So I'm dropping `ValueResult` and writing `las::Expected<std::string_view, std::string>` and `las::Expected<std::span<const uint8_t>, std::string>` in full, in both the header and the definitions.

The behaviour stays the same: the SQLITE_TEXT and SQLITE_BLOB type checks and the `las::fail(invalid_type(...))` paths are untouched. Any other users of `ValueResult` still need a look so the build doesn't break. Existing tests on type mismatches and invalid UTF-8 messages should keep passing unchanged.